Saving over a file that belongs to another user but is writable by everyone fails when the file sits in a sticky folder such as /tmp. The folder lets us create a temporary file there, but it does not let us rename that file over someone else's file, so the save reports an error. It should succeed by rewriting the existing file in place instead.

Today ReplaceFileContents writes a temporary file beside the target and renames it over the target. If the rename fails, it unlinks the temporary file and returns the errno. There is already an in-place fallback, but only for the case where the temporary file cannot be created. In a sticky directory with mode 01777 the temporary file can be created. What fails is the rename onto a file we do not own, with EACCES or EPERM. So we end up failing even though the target itself has mode 0666 and we could write to it directly. I'll extend the existing fallback to this case: when the target exists and the rename fails with EACCES or EPERM, call WriteInPlace. The `exists` condition matters, because for a new file there is nothing to rewrite and the errno should still be returned. Other errnos keep being returned as they are now. The header comment needs to mention sticky folders and files of another user.

The test needs two users, so it only runs when the test process is root. It makes a 01777 temp directory and puts a 0666 file in it. It then forks a child, which drops to uid/gid 65534 and exits with ReplaceFileContents' result. The parent checks that the exit status is 0, that the contents changed, and that no temporary file was left behind, so the directory holds exactly one entry. Afterwards it tightens the directory mode again.